The mould field's button in the event set editor does nothing at the moment, because there is no way yet to pick a mould from the mould register and put it into an edit field or a filter. Users need to choose a mould, with the register opened on the mould the field already holds. The chosen mould's id and its register text should land in the field. Cancelling must leave the field as it was.

Today TTD_Tools has FormaNaMaszynie and the name and counter lookups. MultiEdit1ButtonClick in the event set base is empty, with a comment that waits for the mould register. TD_FO is getting GetForm(fid), which opens window 1 in selection mode under the caption "Wybierz formę" and returns the chosen id, or 0. I want two thin helpers on top of it. The edit one positions the register on me->Tag. On a pick it sets Tag to the id and the text to WF->L[1].OutText. The filter one opens unpositioned and calls set_filtr with the text and the id. Both return false when nothing was chosen and leave the target alone. A null pointer also returns false.

The register text is plain, but TMultiFiltr renders mini-HTML, so the filter label has to go through richtext::escape. A label like "Pokrywa <A>" must not be read as markup. The edit keeps the raw text. The test covers several things. When window 1 is unregistered, nothing changes and the user sees a note. Cancelling keeps the field's Tag and text. Picking sets them. The register is positioned on the current Tag. The filter label is escaped and the filter turns on. Mode_Select is cleared afterwards. The header only needs forward declarations.